The settings window test still refers to the settings record as TSets, to the program's main state object as TMF, and includes "core/tmf.h". The rest of the project is switching to clearer names: the record becomes Settings, the state object becomes ProgramState in "core/program_state.h", and the main window is no longer called TMFWindow. Once that happens, this test will not compile, and it will go on reading in terms the codebase no longer uses. The test needs to follow the new names and keep checking exactly the same things.

This test drives the settings window one control at a time. Each row in the table built by Rows() records a control name, the kind of control, the value it should show, and a getter and setter on the settings record. The builders text, check and number take pointer-to-members of type std::string TSets::*, bool TSets::* and int32_t TSets::*, and the Row struct holds std::function objects over const TSets& and TSets&. Base() and Saved() return a TSets. The rebinding test at the end builds a real TMF, calls FormCreate on it, routes rerunSetup and bindFailures through it, and calls Server().Deactivate() when it finishes.

I am making this change because of a project-wide rename. The settings record type becomes Settings. The state class moves from core/tmf.h to core/program_state.h and becomes ProgramState. Its member functions keep their names: Sets, ChangeSets, FormCreate, BindFailures, Server and ObxFolder. So this test needs the new include, the new type in every pointer-to-member and lambda signature, and the new class name where the object is built. After the rename the old names no longer exist, which means the file will not compile until it catches up.

I could add a `using TSets = Settings;` alias, or a compatibility header under the old path, to keep the test unchanged. I am not doing that. An alias would keep the old name in use indefinitely and hide places that still depend on it, and the other files in this change, the field spec table and the desktop app, are being rewritten outright. I also rename the local variable from tmf to program, so the test reads the same way as the desktop app code that now uses `program`.

Behaviour must not move at all. Every row keeps its control name, its value, and its field: HTTPTimeOut still backs the "TimeOut" control, and AppDataFolder still backs "AppdataFolder". NoErrors stays an inverted check box. The windows-1251 byte strings stay exactly as they are. The BindList row still writes Binding with "\r\n" separators while the control shows the addresses separated by "\n". Base() still sets Binding, NoErrors and FilterLevel as it did. In the rebinding test, the lambdas still capture the state object by reference, and the server is still deactivated at the end, so the port is released before the next test runs.

One detail needs checking: the ProgramState constructor now also creates a PreviewBoard. I need to make sure that building one inside a test, with no desktop app attached, causes no side effects that would change what FormCreate or the bound ports do. The SettingsWindowHooks type and SaveSets/LoadSets presumably take the new type by now, but I should compile to confirm that, and also confirm that nothing else in this file still names TMF or TSets.

The existing tests already cover what matters, so I am not adding new cases. The round-trip test should still show that each control displays the value loaded from the file, that OK saves exactly what the control holds, and that OK leaves every other field unchanged. The rebinding test should still show that OK rebinds the running proxy to the new port, keeps the old port answering, reports the address that failed to bind, and leaves the window open on the TabServer page. Both tests passing unchanged is the evidence that this is purely a rename.